The regex split in our Python-compatible `py::re` layer puts an empty string where a capture group did not take part in a match. Python puts None there, so a result like `re.split('(a)|(b)', 'xaybz')` cannot be reproduced exactly. I need a way to get Python's exact split output, with null for unmatched groups, so callers can tell "matched empty" from "did not match".

Today `Pattern::split` returns a `std::vector<std::string>`. Its own comment says it uses "" for an unmatched group where Python has None, so the string type cannot carry the difference. I don't want to change `split`'s signature, because existing callers depend on it. Instead I'm adding a sibling, `split_json`, that returns a `qov::Json` array. It follows the same loop: run `each_match`, push the text between matches, then push each group. When the group's ovector start is `PCRE2_UNSET` it pushes `nullptr`, otherwise the substring. After the loop it pushes the tail.

The maxsplit handling should match `split`. Zero means no limit. A positive value stops after that many splits. A negative value skips matching, so the result is the whole text. I also need to declare the method in the header next to `split`. The test should pin `(a)|(b)` on "xaybz` to `["x","a",null,"y",null,"b","z"]`, which is the case where alternation leaves one group unset for each match.